The orders table gets slow as the order history grows. Every redraw copies every order and builds fully formatted, styled cells for all of them, even though only a screenful is ever visible. With thousands of orders this cost comes back on every frame. I want the panel to cost about what it shows. The behaviour must not change: the selected order stays in view while scrolling, every visible row is filled in down to the bottom border, P&L figures stay correct because they depend on the full history, and the title still shows the total order count.

Today `draw_orders` calls `sorted_orders`, which sorts pointers into the `OrderTable` but then copies every `Order` into a new vector. The function runs `realized_pnl` over that vector and loops over all of it, building a `tui::Row` of ten `TableCell`s per order, with text formatting, a P&L lookup and styling. The table then renders only the rows that fit in `area`. Almost all of that per-row work is thrown away each frame, and it grows linearly with history.

The copies are the easy part. I'll add `sorted_order_refs` next to `sorted_orders`, returning `const Order*` in the same stable order, and keep `sorted_orders` as a thin wrapper over it so any other callers still get values. `realized_pnl` needs every order, not only the visible ones, because it matches closing fills first in first out against earlier opening fills. So I'll give it an overload that takes pointers, and have the existing value overload build pointers and delegate. The existing function already sorted a vector of pointers inside, so the pointer version can now start from a copy of the input.

The harder part is knowing which rows are visible before building them. The scroll offset is decided by the table widget itself, based on the selection, the previous offset, the header and the block borders. I could recompute that by hand, but it would drift from the widget's own rules. Passing only a slice of rows would also break the selection index and offset in `app.orders_table`, which count from the full list. Instead, I'll render a table of `orders.size()` blank rows, with the same header, block and widths, into a scratch `tui::Buffer`. It uses a copy of the `TableState`, so the real state is not touched. I then read `offset()` from the copy. After that I build a full-length row vector where only indices from `first` to `first + area.height` hold real rows, and render that for real. Since the row count, area and starting state match, the widget should land on the same offset. To keep both tables identical, I'll pull the per-row formatting out into `order_row` and build the table through one local lambda.

On bounds, `area.height` includes the border and header lines, so the filled range is a few rows more than needed. That is harmless and avoids guessing the layout. I clamp `first` to `orders.size()` in case a stale offset points past the end, and `last` is clamped the same way. An empty table gives an empty range. This needs `tui::Row` to be default-constructible as a blank row, which I should confirm. The title count still comes from `orders.size()`, so it stays the full total.

The `TableState` copy matters. If the scratch render used `app.orders_table` directly, its offset would already be settled before the real render. The result might still be the same, but keeping the trial render free of side effects is clearer.

The test should build more orders than fit, for example 60 with distinct times so the sort order is known, select an index deep in the list, and draw on a small screen. It should find the highlighted line and check that it shows the right symbol and time. The line above should be the previous order, the offset should be above zero, and every row down to the bottom border should start with a symbol, so no blank placeholders show. Finally, selecting index 0 and drawing again should bring the first order back to the top row.